When generating other members, the gym's existing PINs are collected with a single query that UNIONs five tables. On a large gym this statement can exceed the server's per-statement limit. If it fails, nothing is reported, the taken-PIN set stays incomplete, and new members can receive PINs that are already in use. PIN collection must work at that scale and stop loudly on failure.

Right now otherMembers seeds `taken` from `unusedPins`. It then runs one `SELECT senha FROM acesso UNION ... FROM Terceirizados` through a QSqlQuery and ignores the return value of `exec`. If the server rejects or abandons that statement, `pins.next()` returns false at once. The set then holds only the unused PINs, and the `uniform_int_distribution` can produce PINs that collide with real members. Two things cause this: one statement does all five reads at once, and a failure makes no noise.

I'll read each table with its own query, keeping the quoted `"Usuário"` identifier intact, and check every `exec`. A failure goes to `fail` with the table name and `lastError().text()`, so the run stops instead of producing duplicate PINs. Dropping UNION loses the server-side deduplication, but `taken` is a QSet, so duplicates collapse anyway. I'd keep `fail`'s existing semantics; I should confirm it really aborts. A test should check that PINs from every one of the five tables end up excluded, and that a missing table raises the error.